In the groups screen, the colour box keeps showing one colour after the current group changes. It should always show the colour of the group that is current in the groups table, including when the current record moves after the screen is open. Otherwise users see one group's name alongside another group's colour.

The existing test ColourIsWrittenOnOkOnly only checks the colour box, txtColor, after a change is confirmed with OK. Nothing checks what the box shows when tabGroup's current record moves. The box is painted from its palette's Window colour. If that palette is set only at construction or on OK, it stays stale when the table moves to another group. The box should follow the table's record changes, probably through a data-change or scroll notification from the dataset, rather than be repainted by one particular caller. That way every way of moving the record, such as Locate, First or navigation, updates it the same way.

The test needs two groups with different colours. I set both before the form is made and then move the table while the form is open. The Window colour must match the current record after Locate and again after First. The colours are converted with TformGroups::ColorValue so the stored integer round-trips. I should also check that moving between records does not write a colour back, because writing is supposed to happen on OK only.